A fleet download with --targets can keep each unit's trace text in --log-dir, but --capture does nothing useful for a fleet. Every unit runs its own link, so one capture file cannot sensibly hold them all. I want a fleet download with --capture to write one packet capture per unit, next to that unit's trace in the log folder, so each unit's traffic can be opened on its own in a tool like Wireshark. Asking for a fleet capture without a log folder should be refused with a clear message. A capture that fails partway must not stop that unit's flash.

Today the fleet path opens one trace file per unit in OpenLogs before the run starts. That way a folder that cannot take the files refuses the run instead of failing a unit halfway through. FlashUnit then attaches the log by assigning a single lambda to master.OnTraffic. The lambda captures the unit's settings so it can format each line with TraceLine(FramingOf(settings), direction, wire). Captures are started once per session by CliSession::Run through StartCapture. For a fleet, that single capture probably cannot reach the many ModbusMaster instances the fleet threads create, and in any case one file would mix several links.

I'll follow the pattern the logs already set. OpenLogs becomes a function that returns both the log files and, when a capture is wanted, one TrafficCapture per unit, named after the unit with a .pcap suffix in the same folder. It still opens everything before confirm(), so a folder that cannot take a capture refuses the run in the same way. If TrafficCapture::Create fails, I add the path to its error, as the log branch does. FleetRunSettings gets a captures vector of raw pointers beside logs, with the same rule: one per unit or none. FlashUnit looks it up by the unit's index, and an empty vector means no capture. The file the user passes to --capture only switches per-unit capturing on in fleet mode. The files themselves are named after the units, which matches the wording "one capture per unit" in the refusal.

A unit with both a trace and a capture has two listeners on the same master, so assigning a single callback to OnTraffic no longer works. OnTraffic needs to hold several observers, each added with a Watch that can be stopped, and each observer should receive a full TrafficFrame. Then the trace line can come from TraceLine(frame) without capturing the settings. That change to ModbusMaster and TraceLine still needs checking against its other users.

If a capture write fails, for example on a full disk, the unit should carry on and only the capture should stop. The capture observer therefore holds a reference to its own Watch and calls Stop() when Write returns false. Both watches live in FlashUnit's frame, so they end with the master. I need to confirm that stopping a watch from inside its own callback is allowed by the observer list.

Other pieces have to move too. The CLI parser should reject --capture with --targets when --log-dir is missing, since there is nowhere to put per-unit files. The --log-dir help text should mention the capture. CliSession::Run must skip StartCapture when targets are given, or it would also open the single capture file. The forward declaration of TrafficCapture goes in the fleet header.

Tests should pin two things. A parse test should check that --targets with --capture but no --log-dir gives the exact refusal text. The existing fleet test, which flashes several simulated units and has one fail, should also pass --capture. It should then read one unit's pcap, say meter-3.pcap, with tshark filtered to that unit's own Modbus TCP port, and check that the first request's function code is 3, the probe read. That shows meter-3's file holds its own unit's traffic and that traces keep working alongside captures.